Several test strings that contain C1 control characters are written as split literals, such as "\xc2\x9b" "1m", only to keep the hex escape from swallowing the digit after it. This is hard to read and easy to break. The tests should state the same bytes plainly.

Today the C1 cases in EscapesC0DelAndC1KeepsTheRest, and the error-line test in the terminal output tests, spell each C1 character as raw UTF-8 hex bytes. A hex escape keeps consuming hex digits, so a following "1" would join the escape. The current fix is a split literal like "\xc2\x9b" "1m". A reader can take this for a typo, and a reformat that joins the two pieces turns the escape into an out-of-range hex escape. A universal character name such as \u009b takes exactly four hex digits, so "1m" can follow it directly. In a narrow literal it should probably still encode as C2 9B, assuming a UTF-8 execution charset, which is worth confirming for every compiler we build with. A control-character UCN is allowed inside a string literal, so that is fine.

The stray-continuation case must stay a bare 0x9b byte, so \u cannot be used there. Instead I put a '-' after it, which is not a hex digit and so ends the escape. This changes that test's input to "stray\x9b-1m". It still checks the same thing: a lone continuation byte passes through unchanged, so input and expected output stay identical. The expected outputs, such as "\\u009b1m", stay as they are. I make the same literal change in the terminal error-line test, in both the faked response body and the expected stderr, so the two stay in step.